Keyword lookup in the script lexer and block-word detection in the interpreter (IF, ENDIF, DO WHILE, ENDDO, LOOP, NEXT, EXIT) each make an uppercased copy of every word or line they look at. On long scripts and loops this is needless work. Both should avoid the copies and still match case-insensitively, with exactly the same results as now.

Right now KEYWORDKIND builds a std::string with Text::UpperCase for every word and compares it against each DB3KEYWORDS row's WORD in turn. Since WORD probably isn't a string_view, each comparison may also measure the row's length again. I want to uppercase the word into a small stack buffer with Text::UpChar instead. Keywords are at most seven characters, so any longer word can go straight to tkIdent. I'll build a static table of string_views from DB3KEYWORDS once, so each comparison checks length first. Scanning the rows in their existing order keeps first-match behaviour unchanged. The seven-character limit is an assumption I have to pin down. A test should assert that no row exceeds it, check that seven- and eight-letter identifiers classify correctly, and cover empty and mixed-case words.

The interpreter has the same problem at line level: its branch, loop and FOR-body scanners uppercase whole lines just to test a leading word. I'll make is_block_word compare case-insensitively itself, letter by letter against the capitalised word, and pass the raw line as a view. is_do_while_line then has to check DO through is_block_word as well, not compare it directly. I still need to confirm that UpChar and UpperCase agree on every character. Tests should cover "EndIf", "do   While", and names like "IFX" or "NEXTVAL" not being taken as block words.